An eliding label that can take keyboard focus gets slow when its text changes every display frame. An example is a slider's value text. With focus possible, each size hint and each paint lays the text out as a rich-text document, at several times the cost of plain text. A plain one-line label should cost the same whether it takes focus or not. It should look and measure exactly as an ordinary QLabel does, and it should still show the focus colour when focused.

Today ElidingLabel overrides minimumSizeHint but not sizeHint, and it starts from QLabel::minimumSizeHint. sizeHint is QLabel's own. Once the label takes focus, QLabel lays its text out as a document both for measuring and for drawing. shownText elides against contentsRect().width(), which ignores margin and indent. paintEvent calls updateToolTip on every frame just to catch text changes. I plan to measure and draw a plain line from the font metrics alone. Only plain text qualifies: not word-wrapped, no buddy, movie, pixmap or picture, and either PlainText or AutoText that is not rich. Anything else falls back to QLabel. I will not try to make QLabel skip its document, because that path is internal to QLabel.

To match QLabel exactly, I need a textRect that applies margin and indent, including half an "x" for a negative indent on a framed label. I also need textFlags, which visually mirror the alignment for right-to-left text and hide mnemonics. plainLineSize leaves centring out of the measure, because centring only rounds. updateToolTip will take the already-computed shown text, so it is not elided twice. The slider comment about document layout then becomes stale. A test should compare sizeHint and the grabbed image against a plain QLabel twin for several values. It should also check that a focused grab differs from an unfocused one.